A game folder whose name uses letters outside the system's code page (a Polish name like "Łódź", for example) cannot be installed into today. Startup turns it down as a folder with characters the code page cannot hold. Players with such folder names are locked out, even though long paths past 260 characters already install fine. Such a folder should install like any other. The path read from the registry should be offered at the prompt exactly as it is, and both config files should be written inside its mainta folder.

Right now one test pins the refusal as intended behaviour. It builds a folder named with Polish letters through CreateDirectoryW and turns that wide path into code-page text with windows_paths::CodePagePath. It skips itself when the code page can hold the letters. It then types that lossy text at the prompt and expects RunInstallation to return Refused, with a message saying a name in the folder has characters that the system's code page cannot hold. A separate test covers a folder past the classic limit. That one sets the registry base path and runs the whole program, reading custom.cfg shown in the window, installing, and checking both files.

The limitation comes from code-page text. Once a name passes through the ANSI code page, letters it lacks become '?', and nothing downstream can get the folder back. The realistic way such a folder reaches the program is through the registry, not through typing. So the journey worth guaranteeing is this: the registry holds the path, the program offers it at the prompt unchanged, and the install goes through. That matches what the long-path test already does.

Both cases have the same journey and differ only in how the folder is named. So I'll turn the long-path test into a value-parameterised suite, WindowsGameFolderTest, with a bool parameter. True builds the folder with test::MakeLongFolder at 300. False appends the Polish name in UTF-8 to the temp dir. The instantiation names the rows PastTheClassicLimit and NamedOutsideTheCodePage so failures read clearly. This beats keeping two near-identical bodies, and it beats keeping the typed-text test. A prompt that hands over code-page text cannot name the folder when the code page lacks its letters, so that test only ever checked an error message. The code-page skip goes away too, because the path now travels as UTF-8 whatever the machine's code page is.

One wrinkle is creating the game folder itself. In the long case, MakeLongFolder probably creates it already. In the Polish case nothing does. So I'll call CreateDirectoryW on the game path without asserting, and let it fail harmlessly when the folder exists. The assertion stays on creating mainta, which is what matters. Everything goes through windows_paths::WidePath so the UTF-8 string reaches the wide API intact.

The test should also check what the user sees. Exactly one prompt is shown, and its defaultAnswer equals the game string byte for byte. That catches any round trip through the code page that would put '?' into the offered path. After that it keeps the existing checks: the window shows test::kPlayerCustomCfgShown, Install returns Installed, custom.cfg is rewritten, and newconfig.cfg holds test::kPlayerFirstNewConfig. This applies to both rows.

Production code has to follow. Reading the base path from the registry probably needs the wide API and a UTF-8 conversion. The prompt's default answer has to carry that string unchanged, and every file operation under the game folder has to open through wide paths. I still need to look at where the code-page check and its message are raised. I need to decide whether it stays for text that really arrives lossy, or whether it moves so it no longer stands in the way of a path that came in intact.